The main window has several rough edges. Outside Windows, only the domain list gets the intended 9 pt CJK font, so other controls render in a larger or Latin font and the narrow buttons' captions get cut off. This is worse when a skin is loaded. Long domains are truncated in fixed-width columns with no way to read them. The status area is not announced to screen readers as a status bar. An installed program cannot find its skin. With the placeholder version service configured, every start shows a failure box. If no browser opens, nothing happens at all.

Today the only place the layout font is applied is the list: `buildControls` builds a 微软雅黑 9 pt font for `ListView1`, and the CJK substitution for that family is installed in `main`. Every other widget inherits whatever the application default is, and the fixed geometry was drawn for that 9 pt UI font, so button captions overflow. Setting the font on the window alone is not enough. When a style sheet is already in place before the window exists, a widget that only inherits its font gets the application's family instead, and a Latin fallback is wider. So I want one `uiFont()` helper that installs the substitution once, through a static initialiser, and returns the 9 pt normal-weight font. I apply it with `QApplication::setFont`, on the window and on the list. The substitution then lives next to its only user, and `main` drops its copy.

The status area is a bare `QWidget` holding a `QHBoxLayout` of three sunken labels. Making `S1` a `QStatusBar` gives assistive technology the right role, and the header's member type has to follow. A status bar's own layout would rearrange the panels, though, and the window never resizes. So I won't use `addWidget`. I'll place the labels by geometry like every other control: 2 px inset top and bottom, 2 px gaps between them, two fixed `px(1440)` panels, and the message panel taking the remainder. The size grip goes off. A test should pin the three rectangles against the 851×41 bar: 0/98/755 wide starts, 96/655/96 widths, height 37.

The header currently uses `QHeaderView::Fixed`, so a long domain simply cannot be read. Switching to `Interactive` keeps the twip widths as starting points and lets the user drag a column wider. I'll add a tooltip as well. `DomainListView::viewportEvent` intercepts `QEvent::ToolTip` and asks `toolTipFor`. That function prefers the model's own `ToolTipRole`. Otherwise it compares the delegate's size hint, which includes the margins it paints with, against `visualRect`, and returns the display text only when the text is cut. An invalid index or an empty tip hides any tooltip that is showing, and the event counts as handled either way. Tests should check that dragging one section changes only that column, and cover the three tooltip outcomes.

For the skin, `load` attaches `skinh.she` beside the executable. I'll keep that as the first try and fall back to the cleaned `../share/quernfold/skinh.she` path when `attach` reports failure. That depends on `attach` returning a usable bool, which the skin test's use suggests it does.

When `m_config.versionBase` is the built-in placeholder, the version check can never succeed and greets the user with an error box. After `init()` I'll check `isPlaceholderAddress` from `update/version_check.h`, set a welcome message, and stop `Timer1`, which is probably what starts the check. The placeholder test belongs there too: case, port and trailing dot should all still count as placeholder. The existing check tests' base needs to move off the `.example` host so they keep exercising a real request.

Finally, `openSite` ignores the browser's result. If `openUrl` returns false, I'll show an information box containing the address so the user can copy it. A missing browser object still stays silent.